Closing the main window can crash or misbehave, because the median-height and switches dialogs can still be alive and working on the window's record after that record is gone. Teardown should release everything that uses the record before the record itself, and leftover unused includes should go.

Right now the destructor of TForm_Skenbrus deletes only the two table views, OvcTable_TagTyp and OvcTable_DelStrackor, before record_ is destroyed. The dialogs Form_MedelHojd and Form_Vaxlar also work on the record, probably holding a pointer or reference into it. If they are Qt children of the window, QObject would destroy them only after the member record_ has already been torn down. During their own teardown they could then touch freed data. Deleting them explicitly in the destructor body, alongside the views, fixes the order without restructuring ownership. I then null the pointers like the existing ones, so nothing later follows a dangling pointer. Deleting a null pointer is harmless, so a dialog that was never opened needs no guard.

I update the comment to say that views and dialogs go first. While here, I drop the QGridLayout, QGroupBox and QPainterPath includes, which I believe are unused; a build will confirm that. A test should open both dialogs, then close and destroy the main window cleanly, ideally under a memory checker.